The game's window is supposed to be presented without OpenGL, but today that only holds if SDL cooperates. Open sets a single hint. StartVideo, and the launcher's own window path, leave the renderer driver to the environment. Nothing confirms what SDL actually handed back. On some systems a GL-presented window crashes or freezes as soon as the shield units' or rival's 3D pictures are rendered off screen. I want every window the program opens to be presented purely in software, whatever the environment says. A window that would be presented through OpenGL or Vulkan should be refused with a clear message rather than left to crash later.

Right now Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with a plain SDL_SetHint and then calls StartVideo. StartVideo initialises the video subsystem and sets nothing else about presentation. The renderer comes from SDL_CreateRenderer, with SDL_RENDERER_SOFTWARE requested only as a fallback. Nothing stops an SDL_RENDER_DRIVER environment variable from steering the renderer elsewhere, because plain hints lose to the environment. Nothing checks what renderer we ended up with either. The old comment explains the stakes: Mesa's current-context state is per thread and shared between its off-screen and X11 GL. So a GL-presented window and an off-screen 3D picture in the same thread don't coexist. The launcher opens its own SDL window through OpenSdlWindow and never sets the framebuffer hint at all. If it is the process's first window, SDL may already have settled on an accelerated "texture framebuffer" by the time Open runs.

My plan is to move the hints into one function, UsePresentationWithoutGl, so both window paths can call it. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software", both with SDL_HINT_OVERRIDE so the environment can't win. StartVideo calls it before SDL_InitSubSystem. The launcher's OpenSdlWindow calls it too, before its first window. That means declaring it in the window header, in a window_internal namespace.

Setting hints is a request, not a guarantee. So after the renderer exists I want a check, PresentationProblem, that returns a reason string or nullptr. It takes void pointers so a test can call it without the header dragging SDL types in. The checks are:
- the renderer's info name must be "software";
- the SDL_RENDERER_SOFTWARE flag must be set and SDL_RENDERER_ACCELERATED must be clear;
- the window must carry none of the OpenGL, Vulkan or Metal flags;
- there must be no "_SDL_WindowTextureData" window data, which is where SDL keeps an accelerated texture under the window surface.

That last key is an SDL internal. It is the only handle I have on the texture framebuffer, and the comment should say what it means. If any check fails, Open prints the reason to stderr, calls Close and returns false. Refusing loudly beats a crash at the first 3D picture. A null window or renderer is reported as a problem too, though Open only calls the check once the renderer is non-null.

The other way out would be keeping GL presentation and isolating Mesa's context. The device is separately being moved onto a dedicated GL thread, so its contexts never touch the caller's thread. That is complementary, not a replacement: presenting in software costs us nothing, since our frames are drawn in memory anyway.

For tests, the Xvfb demo test should run the real program and then read /proc/<pid>/maps. It should assert that no GLX, EGL, GLES, Vulkan or Mesa DRI library is loaded. libGL.so is counted there too, because the off-screen renderer and the dispatch library it shares are not among those names. A direct test of PresentationProblem against a software-renderer window would also pin the positive case. The device test should confirm that a caller's own current context survives device rendering untouched.